Uploading large files, such as big pages or archives, through CurlSession::upload runs slower than it should on fast connections. The client reads the local file in small chunks, which holds back throughput. Uploads of large files over quick links should be noticeably faster, with resume and seeking unaffected.

Right now CurlSession::upload sets up the read and seek callbacks (SessionCallbacks::seekFile with the transfer object), passes the file size through CURLOPT_INFILESIZE_LARGE, and optionally asks for resume. It then hands off to perform(). It never sets an upload buffer size, so libcurl uses its default of 64 kB. Each read callback can only fill that much, so on a fast link a big file costs many callback round trips and small sends. My fix is to raise CURLOPT_UPLOAD_BUFFERSIZE to 512 kB for this handle only. That needs one setopt next to the other transfer options and touches no callback logic.

I'm keeping the size fixed rather than scaling it with transfer.total. Small files don't suffer from a larger buffer, and a constant value is easier to reason about. libcurl probably clamps the value to its own allowed range, and older libcurl versions may ignore the option, so it still needs a check against the minimum version we build with.

The read callback has to cope with larger requested sizes. It probably already copies up to whatever size libcurl asks for, but that needs a look.

A test should upload a file larger than the buffer and check that the remote content matches byte for byte. It should cover both a fresh upload and a resumed one, where CURLOPT_RESUME_FROM_LARGE is -1 and seekFile gets used.